The UI thread's COM apartment is never left. The web engine's start enters one that is never balanced, on top of the one the host enters. A thread that joined an apartment can't enter another kind until it leaves. The UI thread should be a single-threaded apartment exactly for the host's life and leave it when the host's loop ends.

Right now start_web_engine calls CoInitializeEx with COINIT_APARTMENTTHREADED every time an engine starts, and nothing ever calls CoUninitialize for it. The host's creation already calls CoInitializeEx for ShellExecuteExW, but it ignores the result and never leaves either. Engines are created again after a browser process fails, so the unbalanced count grows with each one. The thread also stays in an apartment after the host ends, so it cannot enter another kind later.

I want one owner, the host. It enters once at creation, remembers whether that succeeded, and leaves in its destructor and at the end of its loop, after dropping queued work and destroying the engine. A guard makes sure the leave happens only once. If creation fails, it must leave on that path too. The engine start then only checks the apartment with CoGetApartmentType. It accepts STA or MAINSTA, reports the call's own failure if CoGetApartmentType fails, and reports RPC_E_WRONG_THREAD for any other apartment kind. A test should pin down that once the host's loop ends, the thread can enter a different apartment kind.